The test case "exit code 0 after ready" in the SetupHook backend-death tests is flaky. Its fake backend exits only 500 ms after start, which can come before readiness is detected, so "backend-ready" is sometimes missing from the expected event sequence. The test should pass reliably.

This table-driven test in ABackendThatEndsOnItsOwnIsReportedDead launches fake backends and checks the reported reason, the event sequence, the exit code and the signal. For "exit code 0 after ready" it expects "backend-ready" and then "backend-died". But the backend is told to exit at 500 ms, and the readiness probe looks about every 500 ms. So the exit and the first probe race, and the process can die before it is ever seen as ready. Then the events come out wrong.

I see two fixes: change how often the supervisor probes, or keep the backend alive longer. Changing the probe would alter production behaviour only to suit a test. So I raise exit_after_ms to 2500, which leaves several probe intervals before the exit. I'll add a comment tying the value to the probe interval so nobody shortens it later. The expected reason "exit code: 0", the event order and the exit code stay the same. The other cases exit before ready (listen "none"), so they don't depend on this timing.